Some of the test and fuzzer sources do not follow the project's formatting rules. In a test, two long ImagesOverlapTransformed calls are wrapped as if the line limit were narrower than it is. In the fuzzer's switch, short case bodies sit on the same line as their labels. Bring these files in line with the formatter's output, so that running the formatter leaves them unchanged and format checks and reviews stop flagging unrelated whitespace. Behaviour must not change.

In the test that checks hugely scaled images are handled in bounded time, two of the ImagesOverlapTransformed calls are split inside the argument list, with their last scale arguments and the expected value pushed onto continuation lines. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ. That puts the whole call on one indented line and the expected 0 or 1 after it. The call expecting 0 with rotations 30 and -30 fits with its expected value on the same line. The call expecting 1 with rotation 10 does not, so its 1 goes on its own line. The neighbouring call, which takes the 1.5e5f offsets as separate x and y arguments, already matches and needs no edit.

In the fuzzer, the formatter wants each case label on its own line, followed by its statement and its break. That covers cases 0, 1 and 3 and the default. Case 2 already uses that layout. I am not changing any arguments, expected values or control flow, and I am not hand-tuning the layout. I run the formatter with the project's configuration so its output is exact. Other files may need the same pass. There is no new test to write. The existing tests and the fuzzer should build and behave exactly as before, and running the formatter a second time should produce no further changes.